When a species pair runs with pruning, R stays small: it never holds more than the length limit. Yet the power iteration still keeps it as a full m×n dense array, and every sweep weighs whole rows and gathers over every column. At whole-proteome size this costs memory and time for entries that are almost all absent. Pruned runs should be able to keep R compact and let the score table store it that way. The final scores and the progress/diagnostic text must stay bit-for-bit identical to the literal iteration, whatever the thread count or sweep kernel.

Today `iterate` keeps R as a dense vector in which 0.0 means absent. The sweep for each row u fills `w` over all n columns and gathers into lane slots over every column. When the run ends, `compactPairJob` squeezes the dense array into a block, or `storePair` hands it over whole through `putDense`. So a pruned run holds the full m*n array during the whole iteration. Compacting at the end does nothing for that peak.

I want R held as compressed rows during a pruned run. The form should be selectable as dense, sparse, or automatic, and automatic picks sparse only when pruning bounds R and the problem allows it. The dense sweep gets help too. At the start of a sweep I list the rows with few entries, at most n/8 of them. A row the sweep has not reached yet still holds exactly those entries, so I can push its terms to the columns that list each entry. That means building, per column block, a reverse map from v to the lane slots of columns that list v. I skip the listing when R is a quarter full or more, or when n < 64, because few rows would qualify and the scan would be wasted.

Bit-identical results are the hard constraint. Floating-point sums have to be formed in exactly the literal order. Pushing terms in column order only reproduces that order if every neighbour list of the second species ascends, and that is what the plan's sorted-lists check records. A self-interaction can appear twice in a sorted list, as `{0, 0, 1}`. That is fine as long as the self places form one run. `{0, 1, 0}` splits them and must be refused, and so must an unsorted list like `{1, 0}`. The applicability check returns true or false on these, and the run falls back to dense when it says false.

Outside the iteration, `IterationResult` needs a flag plus the compressed rows, with R left empty. `compactPairJob` must leave sparse results alone. `storePair` needs a path that passes row starts, columns and values to the table. `runPairJob` asks for the automatic form on the pruned path. The table's row-taking entry point and the row-to-dense helper still need a look to make sure they match this layout.

The test has to pin down bits and text against `refIterate`. I generate random networks with a hub, so row densities vary a lot, and sort the lists the way the run builds them from interaction records, self-pairs included. Sequence terms get mixed signs, so sums meet terms of both signs and an order slip shows up in the bits. n reaches 150 on alternate trials so the n < 64 cut-off is crossed both ways.

Every trial runs all three layouts, and some run two threads. For each run I capture stderr at the reference precision and compare the captured text with the reference log. I also compare the result, converted to dense if it came back sparse, and the count. Pruning limits vary, so rows get listed and unlisted between sweeps. I count trials where pruning actually removed entries and trials with a self row, and require more than 8 of each, so the test cannot pass while never reaching those paths. A separate small test fixes which list shapes the check accepts.